When a session runs without a GPU back end, the "job_start" record still reports session_kind "trace" with profiling_engine "nvidia.pc_sampling", even though no profiling engine runs. Reports and dashboards then show a trace session that never happened. "job_start" should name the engine that actually runs, so it should say "monitor" and "nvidia.none" here.

The session test without a backend expects "job_start" to carry session_kind "trace" and profiling_engine "nvidia.pc_sampling". That is the label for the requested engine, not for anything that runs. With no GPU back end, or with the AMD back end, nothing profiles. The same holds for the RangeProfiler engine, which this library does not have. So the label should come from the engine in effect. I'm adding a small EngineInEffect(MonitorOptions) that returns None for those cases and otherwise passes through the requested engine. Its result goes to LabelFor, which already maps None to {"monitor", "nvidia.none"}.

I'm choosing this over changing the requested engine itself, because that would also hide what the user asked for. In this test the expected JSON string changes to "monitor" and "nvidia.none", and a short comment there says why. A separate child-process test should cover the AMD, RangeProfiler and bogus-environment-variable cases. It checks that each prints one clear message on stderr and that every case reports "nvidia.none".